The tessmark command line has no way to report which version is installed. Users and bug reporters should be able to pass `--version` and get the program name and version printed, with a successful exit and no painting, even when other required arguments are missing.

ParseOption recognises `--help` by setting `line.Help` and returning an empty error. ParseCommandLine then stops validating once Help is set and skips CheckComplete, so `--help` works without the other required arguments. `--version` is an unknown word at the moment. I mirror the Help handling. CommandLine gets a `Version` flag, ParseOption sets it on `--version`, and the early return becomes `line.Help || line.Version`. That way a bare `tessmark --version` is not rejected by CheckComplete. RunCommandLine checks Version after Help and prints "tessmark " followed by ProgramVersion from the version header, then returns 0.

I keep these as two flags and do not build a general "informational action" concept, because there are only two and the existing pattern is simple. When both flags are given, whichever comes first wins, since parsing stops as soon as either is set. Tests should pin down that `--version` alone parses and prints the exact line and exits 0, and that `--version` mixed with otherwise incomplete options still succeeds.